A make can be produced in parts, for example when it is cut at some frame and the rest is made in a later run. For the mp4/H.264, webm/VP9 and mkv/FFV1+FLAC writers, the parts joined with ffmpeg's concat demuxer should play with the same frame times as one uninterrupted run. A cut at a frame whose time is not a whole number of frames of the clock is the case to guard against, because frame times could shift there. There is no test today that splitting a make leaves the joined timing unchanged, so a break here would go unnoticed.

The test helper `MakeWith` always drives a writer through the whole make. It sets the file name, video and audio flags, size and `kFps`, opens the writer, and loops from frame 0 to `kFrames`, passing each frame at `FrameTime(i)`. Nothing can make only part of a make, so no test checks that a writer handles a make that starts or ends partway through. A make that begins at a later frame is exactly the case where a writer could rebase or round its timestamps. The writers probably still need a look to see whether they keep the first frame's real time and give the last frame its full duration.

I give `MakeWith` a `first_frame` and an `end_frame`, defaulting to 0 and `kFrames`, and loop over that half-open range. The defaults leave every existing caller unchanged. Keeping one helper rather than writing a second loop also means the parts are made through exactly the same calls the make loop uses, so the test compares like with like.

The new test runs over the three plugins `mp4h264.so`, `webmvp9.so` and `ffv1flac.so`. For each one it makes the whole clip in one run, then makes a head covering frames 0 to 13 and a tail covering 13 to `kFrames`. The cut is at frame 13 on purpose: its time, 5866 ms, is not a whole number of frames of the clock. That catches a writer that snaps a part's start, or the length of its last frame, onto the frame grid. I join the parts with a concat list that gives each file a `duration` equal to the `FrameTime` difference across it. That is how a real join would know where the second part begins, so the tail's times should land where the single run puts them.

To compare the two, I add a small helper that runs ffprobe over the video stream's packets, reads each `pts_time`, and pipes the output through `sort -g` before parsing one number per line. Packets come out in decode order, and H.264 may reorder frames, so the times have to be sorted before they line up with frame indices. The helper takes ffprobe's input arguments as a string, which lets the same code read a plain quoted file or `-f concat -safe 0 -i` with the list. `-safe 0` is needed because the list holds absolute paths.

For the checks, I first assert that the single run yields exactly `kFrames` packets, so a writer that drops or duplicates frames fails clearly. Then I assert that the joined input has the same count. Finally each joined time must match the single run within 0.0015 s. That tolerance allows for millisecond rounding in the containers' time bases but is far smaller than a frame, so any real shift at the cut fails, and the message names the frame.

Audio is off in these makes, since this test is only about the frame times of the video stream. If it fails for a plugin, the fix belongs in that writer's timestamp and duration handling, not in the test.